In the details pane, each runway line is held whole. When the pane is narrower than a line, the text runs past the edge and the user has to scroll sideways to read it. A narrow pane should wrap a runway line between its parts, never inside a part, so the whole line stays readable.

Right now `runways` joins each runway's parts with two spaces and escapes the joined line. The lines go inside a paragraph styled `white-space:pre`. That keeps each line whole, but it also stops the text from wrapping, so a narrow details pane cuts the line off or makes the user scroll. I don't want to drop `pre` and let lines wrap anywhere, because a part could then break in the middle. Instead I escape each part first and turn its spaces into `&nbsp;`, so a part can't split. Then I join the parts with `&nbsp; `, which leaves one ordinary space where a line may break. The lines are joined with `<br>` as plain rich text, with no wrapping paragraph.

Escaping has to happen before the replacement. Otherwise `&nbsp;` would itself get escaped. An airfield with no runways now gives an empty join, which is still an empty string, as before. A test should render a runway in a narrow `QTextBrowser` and check two things: each part keeps its non-breaking spaces, and parts are split only at the single breaking space. It should also check that any `<` or `&` in a part is still escaped.